Every patient in the synthetic benchmark register is built with a full medication history in every slot, filled with random YJ codes. That is unrealistic: real registers have few patients with histories, and the random codes match nothing in the synthetic drug catalogue, so lookups from history never resolve. The bloated register is also slow to build and skews listing and search timings. Histories should go to only a small, predictable share of patients. Their content should be reproducible per patient and slot and use catalogue codes. Registers cached in the old shape must not be reused.

Today `fillRegister` binds, for every patient and every slot up to `patientbase::kSlotCount`, a stamp from `syntheticStamp(slot)` and a blob from `fullBlock(rng)`. `fullBlock` sits in the anonymous namespace and fills all thirty 137-byte records. Each record gets a YJ code printed from `rng()` with "%07uF%04u", five small type bytes, a 3 at offset 30, the dose, a day count and a usage line. Remaining NULs become '$'. So each of the thousands of rows carries a full set of history blobs. The codes are random and tie back to nothing else the benchmarks generate.

The cause is plain. The register was built to exercise the history calls, and every row paid for it. I want only every `kSyntheticHistoryEvery`-th ID to get stamps and blocks. The rest get NULL in both columns through `bindNull`, which is probably what an untouched patient looks like in the real file. I considered keeping a single history patient, but spacing them by a constant lets the benchmarks pick named patients as multiples of it. They can use one for reading leaflets and a different one for storing into, so a store never disturbs the row a recall reads.

I also want the block content to be deterministic and usable from outside this file. So I am moving the builder out of the anonymous namespace as `syntheticHistoryBlock(id, slot)`. It seeds its own `std::mt19937` from `id * 20 + slot` instead of drawing from the shared `rng`. That keeps the block independent of row order. A test can rebuild the exact bytes stored for any patient and slot. The seed is only collision-free while slots stay below 20. The stamps run "2023-01-01" onward by slot and the HistoryDates benchmark expects 20 lines, so kSlotCount is probably 20, but I should confirm that. Codes come from `syntheticYjCode(drug)` in the new catalogue header, which lets history lines resolve against catalogue entries. I pick only odd drug numbers, `1 + 2 * (rng() % (kSyntheticHistoryDrugs / 2))`. That presumably leaves the even ones for something else in the catalogue. I need to check `kSyntheticHistoryDrugs` is at least 2, or the modulo is by zero.

Caching is the other trap. `syntheticRegisterFolder` reuses any folder that already holds the file. An old "register-N" folder full of dense histories would keep being picked up. Giving the folder a "-slim" suffix forces a rebuild. I am also deriving the temporary building folder from the final folder plus ".building", so the two names can't drift apart again. The rename-on-completion logic stays as it is.

Elsewhere, the benchmark file's comment and patient choices need to follow. Recall, HistoryDates and StoreOnFullSet should target the new history patients rather than `kMiddle` and its neighbours, which may now have no history. The bare counterparts must bind the same IDs, so both versions of each comparison measure the same row. `fill` and `kUsages` stay in the anonymous namespace and are still used by the public builder in the same file. The header needs a declaration for `syntheticHistoryBlock`.

A test should pin down a few things. A patient whose ID is a multiple of the spacing has all slots stamped, with blobs equal to `syntheticHistoryBlock(id, slot)`. A patient off the multiple has NULL stamps and blobs. Calling the builder twice with the same arguments gives identical bytes of `kBlockTextLength`, with no NULs. Every record's code appears among the catalogue's odd-numbered entries. Building into an empty cache root yields a folder ending in "-slim" and leaves no ".building" folder behind.